A report data source whose connection string already names its own user and password, using psqlODBC's `Username` and `Password` keys, should keep those credentials. Today the report logon from the settings probably gets added on top or overrides them, so PostgreSQL-backed reports may connect as the wrong user.

`ReportDataSources::connectionFor` takes a logon and a connection string, and fills in what the logon provides. The earlier FreeTDS case shows `UID=reports;PWD=s3cret` being appended when the data source names no credentials. My guess is the check for "already has credentials" only knows the ODBC-standard `UID` and `PWD` keys. A psqlODBC string that spells them `Username` and `Password` then looks bare, and the settings logon gets pasted in next to the user's own values. The fix is to treat those spellings as user and password keys too, matching key names case-insensitively as ODBC does. I will not special-case the PostgreSQL driver name, because the key names matter and the driver does not.

The test uses a data source with only `Driver`, `Username` and `Password`, and an empty base connection string. It should pin down that the result is the data source unchanged plus `Database=adminv2`, with no `UID` or `PWD` added. I still need to check how the code behaves when a string names only one of the two keys, and whether other aliases such as `User` should also count.